Reconfiguring logging while other threads are already writing log lines can crash the process. This happens when the log file is switched, when logging falls back to stderr after the file can't be opened, or when the level changes. Right now every reconfiguration builds a new default logger and installs it in place of the old one, so a thread that is in the middle of logging may still be using a logger that has just been freed. Reconfiguring must be safe while other threads log. The new output and level must still take effect, and captured log output must keep working.

Each call to `Install` builds a fresh `spdlog::logger` around the given output sink and the shared `extra` dist sink. It then hands that logger to `spdlog::set_default_logger` and restarts `flush_every`. The free logging functions reach the default logger through a raw pointer. So once the registry drops its shared_ptr to the old logger, a thread still inside a logging call can touch freed memory. `SetupLog` can call `Install` more than once, for example when it falls back to stderr after the rotating file sink throws. Any later reconfiguration hits the same race.

One option is to keep old loggers alive forever. That leaks and is still awkward to reason about. A better fix is to never replace the default logger at all. I keep the logger in `State` and create it only on the first `Install`. Its sinks are the existing `extra` dist sink and a second `dist_sink_mt` that holds the current output. Later calls just call `set_sinks` on that output dist sink and update the level. The dist sink's own mutex serializes the swap against lines being written, so there is no window where a sink is freed while a write is running. `flush_every` only needs to start once, so it moves into the first-time branch with the logger creation.

For edge cases: before swapping, I flush the output dist sink so that buffered lines from the rotating file sink reach the old file and are not dropped. `flush_on(warn)` is set once on the logger and still holds after the swap. The pattern is still set on each incoming output sink before it goes into the dist sink. The dist sink's own pattern is never set, so it should stay at the default and not override the inner sink's pattern, which is worth confirming. The capture sinks in `extra` stay untouched across reconfigurations. The `State` mutex still guards the whole setup path, and `ready` is set as before.

A test should run several threads logging in a loop while another thread calls `SetupLog` repeatedly with different paths and levels. It should check that nothing crashes under a sanitizer, and that lines logged after a switch land in the new output. It should also check that the level change takes effect, and that a capture sink registered earlier still receives lines after the swap.